When the preview is very compressed, its note about seconds per pixel can show the number in exponent form. For example, about 153 s a pixel prints with "%.2g", which gives "1.5e+02". The note should always give plain decimals that a reader can take in at a glance, at any size.

CompressionNoteText fills %1 with snprintf "%.2g" of the seconds per pixel, and %2 with "%.0f" of floor(kReadableSecondsPerPixel × laneWidth). "%.2g" switches to an exponent once the value reaches three integer digits. So 153.4 or 432 s a pixel comes out as "1.5e+02" or "4.3e+02". Reading it that way throws away precision a person would want. %2 is already whole, so only %1 is wrong. Still, both should go through one formatter so the note reads consistently. I plan to use Quor::SecondsText from core/seconds_text.h. That lets me drop the local NumberText and cstdio, and leaves only a UTF-8 to u16 widening. I still need to confirm that SecondsText keeps two significant digits below 100 and never rounds to less than a whole second above that.

A test should pin down several cases. At 300 px, 0.25 must stay "0.25". 153.4 must read "153", not "150". 86400/200 must read "432", with a 40 s readable stretch at 200 px. At exactly kReadableSecondsPerPixel, the function must still return no note.